Several identifiers in the roster code are romanized Japanese words: kasanari, mem_count, mem, jyoho, keta, atai, teate, buai, yobi, jin. Anyone who doesn't read Japanese has trouble following the overlap check, the member registry and the number formatting. Rename them to plain English names that say what they hold. Behaviour, messages and the data file formats must stay exactly as they are.

In this file, overlaps calls kasanari to get the four flags of the inputs that a period overlaps, and the function is defined further down. pay_view loops over members.mem up to min(mem_count, kMaxMembers), looking for the name, then reads the pay string from members.jyoho at the found index. None of these names tells a reader what it holds. kasanari becomes overlapping_inputs, which matches the header comment ("the flags of the inputs overlapped"). The MemberRegistry fields become count, names and pay_strings. A plain rename is better than wrapping the old names in aliases, because aliases would keep both vocabularies alive. The on-disk files keep their names (mem.dat, jyoho.dat), and the struct comments now point to them.

The rename has to land everywhere at once. That means the header declaration of overlapping_inputs, the MemberRegistry struct, read_members (which fills names and pay_strings from the two files), the teate/buai locals in read_teabua, and the keta/atai parameters of the line formatter. Other users of mem_count, mem or jyoho probably exist, such as the member dialogs and the save code, and I still need to check them. The compiler will flag any I miss. Nothing should change at runtime, so the existing tests that cover overlap flags, pay_view with unknown and known names, and member file loading should pass with only their identifiers updated.